The system-services layer still makes the rest of the program handle the clipboard as if it were a classic handle-based OS API. Callers must open and close it, empty it, allocate a shared block, lock and unlock it, and keep track of who owns the block afterwards. All of that exists only to move a short Latin-1 string. The layer also exposes a 32-bit millisecond counter that nothing should rely on, and pointer shapes that are set by bare numbers. I want these services in plain terms: clipboard text read and written as strings, memory blocks as pointers, and pointer shapes by kind. The point is that the text editor's copy and paste, and any other callers, become short and hard to get wrong.

Today a memory block's handle is just its address. AllocShared wraps AllocFixed, LockBlock casts the handle back to a pointer, UnlockBlock does nothing, and FreeBlock deletes through the handle. The clipboard sits on top of this. ClipboardOpen and ClipboardClose toggle a flag in SystemServicesState. ClipboardGetText converts the host's UTF-8 to Latin-1, copies it into a fresh block and keeps that block in clipboard_block until close. ClipboardSetText reads a zero-terminated block and hands it to the host if the clipboard is open, and frees the block whether or not the clipboard was open. The host underneath already speaks whole strings, so the open flag, the owned block and the lock calls are ceremony with nothing behind them.

I'll replace the clipboard calls with one function that returns the clipboard text as a Latin-1 std::string and one that takes a Latin-1 string_view. Both keep the existing Utf8ToLatin1 and Latin1ToUtf8 conversions, and the clipboard state fields go. I could keep the open/close pair as no-ops to spare the callers, but that keeps a failure path (clipboard already open, beep) that can never really happen. Once the clipboard stops using blocks, AllocShared, LockBlock and UnlockBlock have no reason to exist. FreeBlock can then take the uint8_t* that AllocFixed returns, which removes the reinterpret_casts. Milliseconds, the truncated clock, goes too. Any remaining callers need a look, and they probably belong on ElapsedMilliseconds, which does not wrap. SetPointerShape will take a PointerShape. Callers that store numbers map them through PointerShapeForNumber themselves, so they decide what happens to a number with no shape instead of it being silently ignored here.

The editor's Copy and Paste need rewriting. Zero bytes are the subtle case. The old paths stopped at the first zero, because the block was read as a C string on the way out and paste scanned until a zero byte. A string_view would carry zeros through, so both directions should cut the text at its first zero to keep that behaviour. Paste must still respect kPasteLimit. The room left is kPasteLimit minus the current length, clamped at zero so an over-long field cannot go negative. An empty clipboard still beeps, and copying with no selection still beeps. Copy no longer beeps when the clipboard is busy, because there is no such state any more.

The editor's local key constants also move to shared key codes, so the e2e backend test can express its expected codes by name. That test also has to pass a shape to SetPointerShape.

Tests should pin down a round trip through the real clipboard with accented Latin-1 text. Characters Latin-1 cannot spell should be dropped on the way in. Paste should truncate at the limit and at a zero byte, and every pointer shape should still reach its cursor.